Today nothing stops an output path from naming one of the input data files, or two outputs from naming the same file. The run then overwrites its own source data or an output it has just written. It should refuse up front and give a clear message naming the clashing option and file.

The header now offers only replacing a file: creating, writing and committing it through `FileReplacement` or `replaceFile`, where a symbolic link is followed and the file it names is replaced. Nothing compares paths, so an output spelled differently from an input, such as a relative path, a path with `..`, a symlink or a hard link, goes straight to replacement. Comparing strings would miss those cases. I'd rather compare what the file is. For an existing regular file that is device and inode. For a name not yet created it is the resolved path from `weakly_canonical`. Devices, pipes and directories get no identity because nothing is replaced there. A name that cannot be stat'ed for reasons other than ENOENT also gets none, and its own error surfaces later.

`outputsClash` takes labelled outputs and skips empty paths. It checks each output against every input first, then against earlier outputs, and returns the first message. Callers that parse options probably need to call it before anything is written; that still needs a look. Tests should pin down a hard-linked alias, a symlink to an input, two new outputs with the same resolved path, and `/dev/stdout` passing through.